If the program is terminated while it is still starting, for example while it tries the plug-in files and before the main window has ever appeared, the window's quit still writes a place and size for it. On a first start that invents a place (the screen's corner) the window never had. On a later start it overwrites the place and size the user's earlier run left. The next start then opens the window in the wrong spot. A termination before the window showed should store nothing, so the next start opens where the user last had it, or where the window system chooses.

The existing test for a termination during the start builds everything inline. It copies two plug-ins into a scratch folder, registers an observer on PLUGIN_ADDED that calls win::BeginShutdown, and counts Show events of CRavensightDlg with a local event filter. It runs ProgramStartup::Run, pumps messages until the window's HWND is gone or ten seconds pass, then shuts down. It checks that only one plug-in loaded, the window is hidden, it quit by itself and was never shown. It says nothing about what the window stores on its way out. The program-level startup tests used to expect that a terminated run leaves MainWindowTop stored, so storing something was treated as proof the window went through its destruction.

That proof is the defect. A window that was never shown has no place of its own. Its position is probably the default corner, and its quit code likely writes pos() and size unconditionally. On a first start this creates MainWindowTop, MainWindowLeft, ResizableDialogWidth and ResizableDialogHeight out of nothing. On a later start it replaces the user's values. The fix belongs where the main window saves its geometry: it should skip the write when the window has never been shown. I still need to look at exactly where that save happens and which flag tells a shown window from one that never was. The tests here should pin the behaviour, not the mechanism.

I want two tests to share the terminated start. So I am moving the show counter to file scope and factoring the run into a helper that takes the scratch folder. The helper returns what loaded, whether the window was visible after the start, and whether it quit. Visible defaults to true, so a start that never produced a dialog cannot pass as a hidden one. When Run returns null, the helper must still call win::EndShutdown before returning, or the shutdown state leaks into the next test. The original test keeps its assertions, now read from the helper's result, with the counter wrapped around the call.

The new test loops over a first start and a later start, each in its own TempRegistry, with SCOPED_TRACE to tell them apart. For the later start it first writes a known top, left, width and height. After the terminated start it asserts the window was hidden and quit, then checks each of the four values. The first start must have none (-1). The later start must still have exactly what was written.

The test must also show that the next, ordinary start behaves. It runs ProgramStartup::Run again with the same plug-in folder and expects the window visible. With stored values, the window should sit at the stored left and top. Without them, it must not carry WA_Moved, meaning the window system placed it rather than the program moving it to a stored corner. Finally, that window's own shutdown must store the position it was actually shown at. This proves I have not simply switched off saving altogether.

Elsewhere, the program-level startup tests have to stop treating "something stored" as success. There, a terminated run should leave a known stored place exactly as it was, and the same applies to the runs that quit while queries wait on silent servers or on a name lookup. Those are covered by a store-then-expect-kept pair of helpers.